Destroying a page store while a background load job is stuck hangs the caller. A typical case is a file read from an unresponsive network share. Today the store tells its jobs to abort and then joins every job thread with no time limit, so closing a document or the shell can block forever. Destruction should wait only a bounded time for running jobs and then go ahead. A job that is left behind must never touch the freed store. A job that is in the middle of delivering a thumbnail to OnThumbnailReady must still be waited for.

Today the store owns its lock as a plain mutable recursive_mutex member and keeps its jobs as unique_ptrs. StopLoader joins the loader thread, takes jobs_ under the lock and joins every job thread without a limit. JobMain is a member function taking a raw Job*, so a job depends on the store existing until it returns. That is why the join cannot be skipped: a job that returns later would lock a destroyed mutex and write into a freed store. I could simply detach slow jobs, but nothing they use would stay alive. So the lock has to move into a shared Link object that the store and every job hold. The store keeps link_ as a shared_ptr, and mutex_ becomes a reference into it, so existing lock code stays as it is. The Link also carries a store pointer that is set to null under the lock, plus a condition variable that jobs signal when they end.

JobMain becomes static and takes shared_ptrs to the Link and the Job. jobs_ becomes a vector of shared_ptr<Job>, and the Job owns its loader, request and result. StopLoader waits up to 10 rounds of 100 ms for every job to be finished, then clears the store pointer. After that it still waits, with no limit, until no job has delivering set, because a job calling OnThumbnailReady is running handler code. Finished jobs are joined and the rest are detached. The shell also has to clear its handlers under the store's lock, since loader threads read OnThumbnailReady under it. A test should check that a job that never returns lets destruction finish within the bound and later drops its result cleanly.